Each server page's controller (database, file manager, terminal, monitoring) finds out which server it serves by reading the navigator's current route argument during init. That ties every controller to the routing layer and to the argument's shape. The database page even expects a map with a "serverId" key. Each controller should get its server identifier when it is created, so it knows it from the start.

Right now DatabaseController::onInit asks m_ports.navigator.currentArgument() for its argument, reads the "serverId" entry out of the map, and then calls connectServer. The file manager, terminal and monitoring controllers do the same thing in onInit, except they read the argument as a plain string. So m_serverId is empty until init runs, and it depends on whatever the navigator happens to hold at that moment. The argument also takes a different form per page. That is fragile, and it makes a controller awkward to build in a test without a navigator set up with the right argument.

I'll add a QString serverId constructor parameter, placed after ports, and move it into m_serverId. After that, onInit only connects. The other three controllers get the same treatment. FileManagerController no longer needs its onInit override at all. Every place that builds these controllers has to pass the id now, probably the page-wiring code the application is being split into, so those call sites still need a look. A test should construct a DatabaseController with a given id and a navigator whose argument is empty or different, and then check that connectServer looks up the id it was given.